In the opened-files test, the guarded symlink check sits in a three-line `if` block that does not match how the project's formatter lays out short guarded statements. It should read in the project's usual style, so formatting stays uniform and reruns of the formatter leave the file untouched.

The test `APlainFileInAFolderIsReadUpToItsLimit` tries to create a symlink named "link". Only if `create_symlink` reports no error does it expect `ReadPlainFileIn` to refuse the link with `Refusal::kLink`. That guard matters because creating the link can fail, probably on systems where making symlinks needs extra privilege. Today the `if (!error)` and its single `EXPECT_EQ` span three lines with braces. That form probably differs from the one-line form the formatter produces for short `if` statements, so the file would not survive a formatting pass unchanged.

I keep the braces and the condition exactly as they are and put the whole statement on one line. The check, its guard and the expected refusal stay the same, so no test behaviour shifts and nothing new needs pinning down here. The one-liner probably fits the formatter's column limit. I am touching this file while adding the import test for a folder that cannot be entered, so it makes sense to tidy it now.